Some test sources have lines that run past the project's column limit. In the drawn-size test, the expected-pens vector literal is one such case. These lines should be reflowed to fit the limit, with no change to what the tests check, so the files pass the formatter cleanly.

In the DrawnSize test `PointAndPensStayWithinWhatCanBeSeen`, the EXPECT_EQ on `pens` builds the expected vector inline. The opening brace of the `std::vector<std::string>` sits on the same line as the first two strings, and the following rows are aligned far to the right under that brace. The first two rows are equally the widest, probably past the column limit the formatter enforces. I am breaking right after the opening brace and indenting the six strings as a block. That keeps the pairing of a black 5-wide pen with each coloured `width` pen readable, which matters more than squeezing them into fewer lines.

The contents stay identical: the same six strings in the same order, with `width` built from `c.pen` as before. So the test's meaning doesn't change, and no new test is needed. It only has to compile and still pass. The similar overlong `DevZero` SpecialCase entries elsewhere get wrapped in the same pass.